When the serial port is closed, the module setup engine still remembers commands it was owed a reply for, and the late-reply timer can stay armed and fire into a closed window. Closing should forget everything outstanding and leave no such timer running.

Today CloseSession kills TIMER_REOPEN, calls AbandonRun, then kills a hand-kept list of timers (TIMER_QUERY, TIMER_CLEARADDR, TIMER_SET, TIMER_DEFAULT, TIMER_AUTOQUERY, TIMER_PROBE) before closing the session. That list has no TIMER_LATE, and nothing clears the bookkeeping of commands still owed a reply. So after a step times out and the port is closed, OwesLateReply stays true, and the late-reply window can still expire and act on a face that no longer exists.

Rather than add TIMER_LATE to the list, I'll call the routine that forgets outstanding commands (ForgetOutstandingCommands), probably the same one the quiet window uses. It clears what is owed and disarms the timers tied to it in one place, so the two cannot drift apart. AbandonRun still stops the run's own timers. I still need to confirm that TIMER_CLEARADDR, TIMER_DEFAULT and TIMER_PROBE are killed by AbandonRun or by the forget routine once the explicit list is gone. The test should reach the state right after a timed-out step, check that a late reply is owed, close the session, and then check that nothing is owed and that TIMER_LATE, TIMER_SET, TIMER_QUERY and TIMER_AUTOQUERY are all disarmed.